Messages about a mesh always put "trójkątów" and "węzłów" after the number, so a small mesh reads "1 trójkątów" or "3 węzłów", which is wrong Polish. Every count should take the noun form its number requires, in export messages, refusals, result rows and summaries.

Today every place that reports a mesh size writes the number with Thousands and then a fixed genitive plural. That covers the batch export line, both LayoutRefusal sentences, the "Siatka" result row, SolvedSummary and OverLimitText. Polish uses three forms here. "trójkąt" follows exactly 1. "trójkąty" follows numbers whose last digit is 2 to 4, unless the last two digits are 12 to 14. "trójkątów" follows everything else, including 0, 5, 21 and 1 999. So the hard-coded suffix is only sometimes right. I will put the rule in one helper next to Thousands that takes the three forms, and add small wrappers for triangles and nodes. I prefer this to fixing each sentence separately or pulling in a plural-rules library, because that would be too much for two nouns.

The helper keeps the thousands spacing, so the output reads "1 002 trójkąty". Each call site then drops its own suffix and keeps its punctuation. The limits clause in LayoutRefusal still writes its fixed numbers with the plain suffix, and it probably needs a separate look. The tests should pin the boundary cases: 0, 1, 2, 4, 5, 12, 14, 22, 112, 1002, 1999 and 21. The case of 21 matters because only exactly 1 takes the singular. I will also add a node check covering all three forms.